When a patch or unpatch run is stopped by a signal, or fails because the bindings directory cannot be read or is append-only or immutable, the tool gives no clear explanation. Users need one line that says what went wrong, whether the bindings file changed, and what to do next. Without it they cannot tell if their file is intact.

The explain switch in this file turns each FailureKind into a reason, a flag saying whether the failure came before any write, and a piece of advice. FailureLine then builds a one-line message from that. Elsewhere, MayReplace now reports an append-only directory. A directory lock probably needs read access to the directory. The replace path can also stop early when AbandonRequested says so. None of these kinds has a message here yet, so they would probably fall through to the generic kOther text. I am adding cases for kDirectoryNotReadable, kDirectoryAppendOnly and kAbandoned. The first two are marked as before any write and carry the chmod and chattr advice. kAbandoned is not marked that way, because an interrupt can come after a write.

An interrupt needs its own line, because the operation may have finished before the signal was handled. I am adding InterruptedLine(finished, context). If the operation finished, the line says the file was patched or unpatched, using the command name plus "ed". If it did not finish, the line reuses onDisk(true, …), which says the file was not changed. Tests should pin down both InterruptedLine outcomes for patch and for unpatch. They should also check that each new kind produces its own advice, not the generic fallback.